Callers of the PNG decoding routine can ignore its boolean result, so a malformed or unreadable file can slip through silently and leave the caller working with empty or stale pixels. The compiler should warn whenever that success flag is discarded.

DecodePngFile reports failure only through its bool return and the `error` string. The header comment says it returns false with `error` set for a malformed or unreadable file, and in that case `pixels` probably holds nothing usable. Today nothing stops a caller from writing a bare call and moving on, which would go on to embed a broken or empty picture with no diagnostic. Marking the declaration [[nodiscard]] makes the compiler flag every such call. That is cheaper and less intrusive than reworking the signature into an optional or expected-style return, which would ripple through every caller. Only the declaration needs the attribute. I also re-indent the continuation line so the parameters stay aligned.

Next I have to build the project and check every call site of DecodePngFile. Any caller that currently drops the result now warns, or fails under warnings-as-errors. Each one should either check the flag and use `error`, or, if ignoring the result is truly intended, say so with an explicit void cast. Call sites in tests may need the same treatment. ShrinkToFit and PictureGroupOf return values rather than status flags, so they need no change. There is no runtime behaviour to test. The useful check is that the build stays clean with warnings enabled, plus perhaps an existing test confirming that a malformed file still returns false with `error` non-empty.